The planner's right-click menu copies and moves a selected day with its own code, which duplicates what the log page already does. It also leaves out the log page's Outlook export. Picking a date under Copy To or Move To should run the same copy or move as the log page. The popup's Export menu should also offer the Outlook export, so the two places cannot drift apart.

Right now the planner commands object has its own dxmCopyToDateChange and dxmMoveToDateChange slots. Each calendar click closes the popup and funnels into a private CopyOrMoveTo helper. That is a second copy of the log page's copy and move behaviour. The Export submenu is a local variable in the constructor, so nothing can add to it afterwards. I'll delete the slots and the helper, so each picker's clicked signal calls the log page's CopyToDate with the picked date as midnight and a copy flag. If no log page exists yet, the click only closes the popup. The pickers also switch to Monday as the first day of the week.

The log page may be created after the planner commands, so I'll keep the Export menu in a member, FExports. A later AddLogCommands step can then add actExportOutlook once the page exists. The old test that called dxmCopyToDateChange has to go, including its "onto itself: nothing" case. In its place, the popup test should install a log page, emit clicked on both pickers and check the resulting exercises. It should also confirm that the Outlook export shows up under mnuPlannerExport and that the ribbon's own Copy To stays visible when a week is selected.